Today quillmark-scan reads disk images by running itself with --image-child, so the scanner binary itself links The Sleuth Kit and the image libraries. A plain scan of files therefore loads libraries that parse hostile image metadata, even when no image is scanned. Disk images should instead be read by a separate helper installed beside quillmark-scan or in its libexec folder. The scanner should load none of the image libraries, while --image keeps working and provenance still reports the image libraries' versions.

Right now main hands --image-child and --image-count to runImageChild, and the image-child code starts "quillmark-scan" again with those modes. main also asks quillmark::disk_image::diskImagesSupported() and libraryVersions(), and those calls tie the scanner to The Sleuth Kit. The container walker already avoids this. It finds its own program with walkerProgram and asks that program --versions. I'll move that lookup and the version query into the child-process code, as generic helpers that take a program name, and point both containers and images at them. I'd rather do that than copy the code a second time. runChild gets a program name so that it starts the helper instead of re-running ownProgramPath.

In this file, support for disk images becomes a compile-time constant taken from QUILLMARK_READS_DISK_IMAGES, which the build probably sets when the image program is built. The --image check tests that constant, and provenance fills its libraries from helperLibraryVersions(kImageProgram) only when the constant is true. If a user passes --image-child to the scanner, it now gets a usage error naming the image program, just as --container-child already does. One edge case: if the helper is missing or fails to run, the version list comes back empty and provenance simply leaves it out. A test should check three things: that a scan of an image still records the same records and library versions, that --image-child given to quillmark-scan is refused, and that the scanner links no Sleuth Kit.